Clang's thread-safety analysis cannot tell that TQDXStream's Lock takes the stream's critical section and Unlock gives it back. Code that holds a stream across a series of calls is therefore unchecked. The stream's pair should declare what it acquires and releases, like the rest of the engine's locks, so that mismatched use gets flagged.

Right now TQDXStream::Lock just calls lock_.Enter() and Unlock calls lock_.Leave(). CriticalSection is becoming a capability with annotated Enter and Leave, and the database's EnterDatabase and LeaveDatabase are gaining acquire and release attributes. Given that, the stream's pair is the obvious gap. Without attributes the analysis sees Enter acquiring lock_ inside Lock and never releasing it there, which it probably reports as a warning. It also can't connect a caller's Lock to that caller's later Unlock. Marking Lock as QDX_ACQUIRE(lock_) and Unlock as QDX_RELEASE(lock_) fixes both problems and lets callers be checked.

I considered QDX_NO_THREAD_SAFETY_ANALYSIS, which the cursor uses. I'm not choosing it because it would turn the check off where it can actually apply. The cursor hands out a lock the analysis can't follow, but the stream's lock_ is its own member and can be named directly. The functions are virtual, so subclasses that override them probably need to be looked at too. The one-Unlock-per-Lock rule should go in a comment. A clang build with the warnings turned on is the test that matters.